The duplicate list has no single way to find all the rows of the group that holds a given row. Anything that needs this has to walk the rows itself. The list captions and column widths are also kept beside the catalogue commands, not with the list columns, so code that only lays out the lists still depends on the catalogue. The column, width, caption and group-row rules for both lists should sit in one place that does not need the catalogue.

Today the column headers and row cells live with the list columns. The "File List (Row r Of n)" caption and the width split live next to CatalogueLists, which pulls in clsDatabase. The split is 0.34, 0.34 and three times 0.1 for the file list, and 0.1, 0.29, 0.29 and 0.1s for the duplicate list. Both are pure arithmetic on a GridModel or a width. I am moving rowCaption, fileColumnWidths and dupeColumnWidths, along with the small share helper built on roundHalfEven, into the list-columns code. The NameMatching include moves with them. The old header's declarations have to go, and every caller needs to include the new place; those callers still need a look. Keeping these functions with the columns means one place to change when a column is added. I am also giving the design width of the file list a name, since the duplicate widths derive from it.

The group lookup relies on a group's rows being neighbours. It scans up from `row` while the previous row has the same group, stopping at row 1 so the header row 0 is never counted. It scans down while the next row has the same group, stopping at RowCount. The range is half-open, with first..end-1 as the rows. Tests should pin down a group at the very first data row and one at the last row, plus a single-row group. For the caption, they should check the case where CurrentRow is negative and shows 0, and a count that excludes the header. For the widths, they should check a width where a share lands exactly on a half and rounds to even.